When a text export cannot be written, the caller learns only that it failed, not why. The window can then say no more than "cannot be written". The export should report the cause with the failure, as the other file writers do, so the message can name it.

TextExportFile::write currently returns a bool. Its body already hands compose(rows) to platform::writeFileAtomically and returns that result, which then collapses to true or false here. The channel file writers, the satcom writer and the settings store are all moving to platform::WriteResult, which carries a cause alongside success. The export should follow the same path. I am not adding a separate out-parameter or an error getter, because that would break the pattern the neighbouring writers now share.

The header needs platform/files/FileError.h, and the comment should say the result is false with the cause. The promise that an existing file stays unchanged on failure still holds, since the atomic write stays as it is. Callers that test the result as a bool probably still compile if WriteResult converts to bool, as the settings code uses it. Callers that show a message should be checked so they can name the cause. A test should write to an unwritable path, check that the result is false with a non-empty cause, and check that a file already there keeps its bytes.